Each database engine parses the driver options "Recover=N" and "FULLBUILD=ON" with its own copy of the code, and the copies disagree. For example, the SQLite file accepts only three spellings of ON and reads Recover's seconds with atoi, so trailing junk still counts. The options should be parsed once, the same way for every engine, with names and values in any case. Readers also need a "PAGE=N" option that says how many records they want in the first page of a walk, with 0 going back to the engine's own size.

Today SqliteFile::option and PgFile::option each split the option at '=', uppercase the name, and test it against "RECOVER" and "FULLBUILD". SqliteFile keeps fullBuild_ as its own member and calls sqlite3_busy_timeout directly from the result of atoi. The two copies already drift apart: the SQLite one compares the value against "ON", "on" and "On", while the Postgres one uppercases the value first. Adding PAGE to both copies would make the drift worse. Instead I am adding a FileOptions struct and a takeOption function next to the other engine-neutral helpers. Each engine keeps an options_ member and only applies what is specific to it. SQLite resets the busy timeout only when waitSeconds actually changes. Its fetchPage asks firstPageRows for the first page's size, capped at kMaxPage.

The parsing rules need care. I use from_chars and require that it consume the whole value, so "12abc" is no longer read as 12. Recover with a value that is not a number, or that is 0, quietly leaves the wait unchanged, which matches the old tolerance for bad Recover values. PAGE is stricter. An empty value, a negative value or trailing text fails with kNotSupported and leaves `into` untouched. PAGE=0 restores the engine default. FULLBUILD accepts any case of ON, and any other value turns it off.

A test should check the following: name matching in mixed case; "FULLBUILD=oN"; "Recover=5x" leaving waitSeconds as it was; "PAGE=-1" and "PAGE=" failing with nothing changed; "PAGE=0" resetting; an unknown option failing. It should also check that firstPageRows clamps to `largest` and falls back to `ownFirst`. The rest of PgFile's use of options_ still needs a look.